Shapefile attribute text comes out garbled when the ".dbf" is not in the layer's code page. Many shapefiles ship a ".cpg" beside the table that names its encoding, often UTF-8, GBK, a Windows "ANSI" page or an ISO-8859 page. Today that file is ignored, so Chinese names stored as UTF-8 come through as raw bytes. String fields should be read in the encoding the ".cpg" names when it is a real one. A missing or meaningless ".cpg" should leave today's behaviour unchanged. When a layer is saved over a shapefile that has a ".cpg", that file should name the encoding the text was actually written in.

Right now the table reader handles string encodings in two places. `Convert` reads a string field and `FormatValue` writes one. Each asks the layer for `GetCodePage()` and `GetOutCodePage()` and runs `GisConvertCodePage` between them when they differ. Both sides are integer code pages, and nothing looks at the ".cpg" companion file. A UTF-8 table opened by a layer whose file code page matches its output page therefore passes its bytes through untouched and shows them as mojibake.

I want the table to carry an optional encoding name, `TextEncoding`. When it is empty, the current integer-page path stays as it is. When it is set, text is converted between that name and the name `GisCodePageEncoding` gives for the layer's output page. I am not forcing ".cpg" contents into an integer page, because real ".cpg" files say things like "GBK" or "Big5" that have no obvious number. An iconv name is the more general currency. Reading and writing should share one helper so the two directions cannot drift apart. Pure-ASCII text can skip conversion entirely, and so can text whose output page has no known name.

Parsing the ".cpg" is the fiddly part. I refuse anything that is not a regular file or is over 64 bytes, since a code page name is a single word. I strip a UTF-8 BOM and trim whitespace, including "\r\n". Then I normalise the common spellings. "utf8" becomes "UTF-8". "8859" followed by digits, with an optional space, underscore or dash, becomes "ISO-8859-n". "ANSI 1251" becomes "CP1251". A bare number goes through `GisCodePageEncoding` so 65001 maps to UTF-8, and otherwise becomes "CPn". I only call `stoi` on six digits or fewer so a long run of digits cannot overflow. Anything else is kept as written. I accept a name only if `TryConvertEncoding` succeeds on an empty string, which checks that iconv knows the name. I also reject UTF-16, UTF-32, UCS and UTF-7 families, because the record bytes around the text, such as space padding, are single-byte ASCII and those encodings would not leave ASCII as itself.

The shapefile layer needs two follow-ups. On open, it should set the table's `TextEncoding` from the ".cpg". On `WriteFromLayer`, the new table is built against the source layer with no `TextEncoding`, so it is written in the layer's own page. A stale ".cpg" left beside it would then lie about that. If a ".cpg" already exists, it should join the commit targets and be rewritten to name the page actually used, so the old one becomes a backup like the other files. I will only update an existing ".cpg" rather than create new ones, which keeps files that never had one unchanged.

Characters the output page cannot hold, such as a Thai letter going to GBK, probably come through as "?". That is what the converter is expected to do, and the layer test should assert it rather than assume it. Latin-range text in ISO-8859 tables also passes through the iconv path now, which I accept.

Tests should cover the name mapping directly: BOM plus CRLF, "65001", "936", "88591", "8859_15", "ANSI 1251", a padded "GBK", "Big5". They should also check the rejections: an unknown name, "UTF-16LE", an empty file, an overlong file and a missing file. A layer-level test should cover several cases. Raw bytes without a ".cpg" must read unchanged, and with "UTF-8" they must convert. A save over itself must rewrite the ".cpg" and keep the old one as a backup. A bogus ".cpg" must leave the layer's code page in force.